Saving a changed blob writes the new content over the blocks of its existing chain, and frees any blocks left over at once. Until the record itself is written, the record on the file still names that chain. A crash in between, or another change in the same session reusing a freed block, can therefore leave a record whose blob shows new or foreign data instead of its old value. A saved or deleted blob should leave the chain the on-file record names untouched, and its blocks must not be reused, until that record has been written.

Today `SaveBlob` reads the old chain with `ChainOffsets` and uses it as the start of the new one. It only checks and takes free blocks for the part beyond the old length. It writes the payload into those same offsets and then hands the tail past `needed` to `FreeBlock` (or to `freeLater`). `DeleteChain` and the deferred loop in `SaveBlobs` also call `FreeBlock(GetBlock(...))` directly. The root problem is that the old chain is changed before the record that names it is written. A freed block also goes straight onto the free list, where the next change in the session can take it.

I will make every save build a fresh chain. `CheckFreeBlocks` now has to cover the whole `needed` count, not just the shortfall. The old offsets stay in a const vector. They are still put into `taken`, because a damaged free list offering one of them must now be refused: writing into it would overwrite exactly what I am trying to preserve. After the write, the whole old chain is given up. The links were read up front, so nothing is lost.

Calling `FreeBlock` for the old chain would bring the reuse problem straight back. So all three sites switch to `ReleaseBlock`. That call frees at once where each change is written whole (shared or in-memory), or where the block lies at or past the end offset in the file's header as last read or written, since no on-file record can name such a block. Otherwise it queues the offset, to join the free list at the next write-through once the records are written. Supporting this needs the on-file header tracked and the queue drained, which is work outside this function. That path, including `WriteBlocksAfterRecords`, still needs a careful look.

The cost is that every save now needs free space for the full new length, even when shrinking, so files may grow somewhat. The existing shrink test has to change: the record should now point at a new block (2048) rather than the old first block (512). A test should also show that the old blocks are not handed out again before the record write, and that the old value stays readable through the old chain until then.